The update check's trickling-server test only covers a version document whose body drips in a byte at a time after a complete head. It does not cover a server that never finishes its headers, either for the version document or for the connectivity probe. In those cases, too, the check must end by its overall deadline rather than hang. It must also report the message for the request it was actually waiting on. We want that behaviour covered so a slow header can't keep the check alive indefinitely.

Today tricklingServerIsAbandoned routes "/" to a plain "up" reply and "/versionViewer.xml" to Reply::trickle(100). With a 1000 ms transfer timeout and a 1500 ms check deadline, it asserts that the check answers, reports nothing available, and gives kNoDocument. That only exercises a body trickle. A head that never ends is a different path for the transport, since bytes of the head may not count as progress. The probe is a separate request too. If it stalls, the check is still waiting on it, and the right answer is the probe's failure (kProbeLost), not the document's.

I'll make the test data-driven with probe, document and expected message columns. The rows are: the version document trickling in its body, the version document trickling in its head, and the probe trickling in its head while the document is fine. The test server needs a way to trickle inside the head, so Reply::trickle grows an optional inHead flag. The server then writes the status line followed by an open header line that grows by a byte each tick and never terminates. I'm keeping the rows parallel to the download test, which gets the same treatment.

The message can't always be compared exactly. When the transport's own inactivity timeout fires first on a stalled head, the text may come in the transport's words, not ours. So the message column acts as a prefix when it ends in a blank, and the test checks startsWith and prints the actual message on failure. Otherwise it compares exactly. Every row must still get an answer, with available false, within the deadline.